In the SOCP barrier engine, a model whose feasible set has no interior is reported as infeasible even though it has feasible points. This happens when a variable is fixed by its bounds, as the integer search fixes them, or when rows meet in a single point. It breaks branch-and-bound on quadratic models. Such subproblems should solve to their optimum. Problems that really are infeasible should still be reported as infeasible.

Today solve brings the current bounds into the quadratic form's program, runs the core once, and returns what runStatus reports. In Socp_buildQuadraticForm only equality rows are widened, by half of fea on each side. Bound columns and inequality sides are used exactly as given. So a variable with equal lower and upper bounds, or a set that narrows to a point, gives the barrier no interior to work in, and the run ends looking infeasible. A second kind of breakage is a variable that no row and not the objective reads. A one-sided bound column for it lets the barrier push it off without end.

My plan is to keep the first run as it is. Only when it returns StatusInfeasible, and the model has no cones, I run again with every bound and inequality side widened by half of fea. I prefer this to always widening, because that would move solutions that already solve cleanly.

To make this possible, the program records a widening per linear column: 0 for equality sides and for the objective. It also records an unread flag per variable, and Socp_updateBoundColumns skips bound columns for unread variables. The widened run has a lower iteration cap. The costs are restored afterwards.

Only a solved, converged or stopped widened run replaces the infeasible verdict. The unread variable's value is meant to stay at its start, within its bounds; I still need to check Socp_readSolution does that.

Tests should cover:
- a fixed-variable QP that now solves;
- a truly infeasible model that stays infeasible;
- an unread variable with a one-sided bound.